The multimedia tab of the View Files window has no on-screen controls. A sound or video can only be started or paused by double-clicking or pressing space. There is no stop button, no way to seek, no elapsed or total time, and no volume. When a file cannot be played, or no sound output exists, the user is not told. The tab should get visible, accessibly named play/pause, stop, position, time and volume controls. It should also show a plain status that says "Playing" or "Paused", or explains why the file cannot be heard.

Today the viewer window exposes `playMedia()` and `player()`. The tests check that a sound loads and plays, that closing the window stops it, and that a double-click or space toggles it. That toggle is the only control a user has. There is nothing to stop, seek or change volume with, and nothing to read when the backend refuses a file or the machine has no audio output. I want a small controls strip under the media area, reachable from the window through `mediaControls()`. Its `stateText()` is the same text the user reads, so a test can assert on the exact wording rather than on internal state.

I'll look the controls up by object name: a tool button for play/pause, a tool button for stop, a slider for position, a label for time, and a slider for volume. I check each one for being visible and for having a non-empty accessible name. The play/pause button's accessible name should follow the state: "Pause" while playing and "Play" while paused. That way a screen reader announces what a press will do. Tool buttons and sliders, rather than a custom-painted bar, give keyboard focus and accessibility for free. That is also why the test needs the `QSlider`, `QToolButton` and `QAudioOutput` includes.

Several edge cases matter. The duration arrives asynchronously, so the test waits up to 10000 ms for `duration()` to be positive. Only then does it check that the position slider's maximum equals the duration. The tone is written with `toneWav(2500)`, which is probably 2.5 seconds, and the time label must end in " / 0:02". That means the total is truncated to whole seconds, not rounded up. Machines with no audio output are common on build hosts. In that case the playing state should read "No sound output was found: connect speakers or headphones to hear this file." instead of "Playing", and the test branches on `QMediaDevices::audioOutputs()`. After stop, the player is in StoppedState and the stop button is disabled, since there is nothing left to stop. Setting the volume slider to 25 should give an audio output volume of about 0.25, so the slider maps linearly from 0–100.

For failure, a file named broken.mp3 filled with 4096 bytes of 0x5a should end up with a state text that begins "This file cannot be played". I use a prefix match so the controls can append the backend's reason. The window is shown at 427×524, which is a narrow size where a controls row could overflow. If `CRYVAULT_SCREENSHOT_DIR` is set, a grab is saved so the layout can be inspected by eye.

Separately, the PSD test writes a hand-built 14-byte signature inline. The LAN share window test now needs the same PSD bytes and also a TGA picture. So I'll move these into a shared test-support header exposing `psdSignature()` and `tgaPicture()`. This test will call `psdSignature()` instead of the literal.

Beyond this test, the work involves several pieces. There is the controls widget itself and its wiring to the player's position, duration, playback state, error and audio output. The window needs an accessor for it. The support source has to be added to the test build. The new slots go into the private-slot list next to the existing playback tests.